The test fixtures that build the main window let it stamp its live trend with the real wall clock. Anything a test sees in the trend therefore depends on when and where the suite runs: the date, the time of day, whether it is a weekday. Tests should get the same trend stamps on every run, whatever the machine's date or time.

Both FormFixture and SimFormFixture fill a dependencies struct: boxes, resolvePath, runFormCreate. Then they construct TForm1 from it. Nothing in that struct is set for the trend's time source, so the window falls back to whatever its default is, probably the system clock. The form's dependencies seem to accept a device::LiveTrend::Clock, which I still need to confirm. If so, the fix is to hand both fixtures a deterministic clock rather than sleep or loosen assertions. A fixed value alone would give every reading the same stamp, and that could collapse or misorder points. So I want a clock that advances.

My plan is a SteppingClock that starts at a fixed weekday morning in local time, 2 March 2026 at 10:00:05. It adds 1000 ms on every call and keeps the counter in a shared_ptr, so copies of the lambda share one counter. Each fixture gets its own fresh instance. Building the start from a local QDateTime keeps the displayed hour stable across time zones. I also declare it in the support header, next to FakePortPath, so tests can compute the stamps they expect. Tests should pin down the exact stamps the trend shows for successive readings.